The iTunesDB reader pulls the whole database file into memory in one read before it walks the records. For a database of several megabytes, by the time the walk reaches the end of the file, the start of the buffer is long gone from the cache. The database should instead be read front to back in large pieces. Each byte must still be read only once, and reads should stay few and large rather than one per record. Records that cross a piece boundary or are larger than a piece must come out whole. A truncated file must still be reported as damaged.

Today the reader pulls the entire file into memory in one read, and the comment above kLargestDatabase justifies that: reading tens of thousands of small records one at a time would cost a system call each. That reasoning holds, but on a multi-megabyte database the walk touches the front of a buffer that has long left the cache by the time it gets to the end. The fuzzer also depends on the old behaviour. It traps if BytesRead exceeds the input size, and its comment says the database is read "in one piece, once". That comment has to become a statement that each byte is read at most once.

The obvious alternative is to read each record as it comes, since the walk knows every length from the record header. That brings back the per-record system calls. Instead I'll wrap the source in a Window that hands out spans front to back. A span stays valid until the next Get, and the walk never goes back, so whatever lies before the requested offset can be dropped. When a request falls outside the current piece, Fill keeps the tail from `at` onward and reads a kPiece-sized chunk after it. That way a record that straddles two pieces is still read only once. A record larger than a piece grows the buffer, but never past the file. For in-memory or decompressed input the Window just slices the whole span. Every field access then has to go through Get, and an empty result becomes CutOff. While I'm touching this path I'll make U32 a memcpy on little-endian hosts. I'll also give the shortest mhip header that still holds the track id a name, so that bound isn't a bare number.

The edge cases are mostly in the bounds. Get must reject `n > size_` and `at > size_ - n` without overflowing. The in-piece check compares `at - base_` against `have_ - n` only after checking `n <= have_`. A file that turns out shorter than it claims shrinks Size(). A truncated file must come out as DatabaseDamaged, not as a partial success.

The test builds 6000 tracks, one of them with a 400,000-byte comment, plus a master playlist that lists every id. The resulting file is over 2 MB. The test checks that BytesRead is at most the file size and that Reads is at most size/256K plus 4. It also checks titles and locations at a few indices, the comment length, and both playlists. Finally, it cuts the file at a third, just past the middle, and five bytes from the end, and expects DatabaseDamaged each time.